The daemon starts the right-click tool right away, even when display :0 has no X server yet, so the tool can fail at boot. The daemon should wait for the display's socket to appear before starting the tool. Also, a tool started by the "new tool" command should come up shown or hidden just as the tool it replaces was, not always hidden.

Once the daemon waits for the X server socket of display :0, every feedback test that expects a tool to run has to provide that socket in the sandbox. If it is missing, `wait_tools` will just time out. The sandbox library gains a helper that puts the socket file in place. By default it binds a Unix socket and closes it, so the file stays with nobody listening. That is probably enough here, because `/usr/bin/env` is a fake that never talks to X. The natural place to call the helper is the end of `install_all`, after the tool is installed. `MissingXsetrootAndToolAreSurvived` does not go through `install_all`, and it only sees "exec: No such file or directory" once the daemon actually tries to start the tool. So that test needs the socket before `StartWith`. One edge case is the sandbox path length: the helper asserts the path fits `sun_path`.

The second change in behaviour is in `NewToolCommandStartsAnotherAndTalksToItOnly`. The config has `RClickTool = 1`, so the first tool is shown. The replacement started by "[7191]x" should therefore be launched with the first argument "1" instead of "0". The test should pin this down through the last line of `/tmp/env.args`. It should also still check that only the second tool hears "ON".